Tests install and clear a core's levels by reaching into its level map through the test peer and passing raw map iterators as the current level. This ties every test to the container's internals and invites stale iterators. Tests should instead add, select and reset levels by name.

Today the level test hands `CCoreTestPeer::SetCurLevel` the iterator returned by `Levels(*m_Core).emplace(...)`. Other suites do the same with `operator[]` followed by `find`, with `begin()`, or with `end()` after `clear()`. Every caller therefore knows the core keeps a map of `unique_ptr` levels and keeps the current level as an iterator into it. Some teardowns clear the map before resetting the iterator, so for a moment the core holds an iterator into a cleared map. That is fragile, and it also blocks changes to how the core stores levels.

I am moving the peer to name-based helpers: `AddLevel(core, name, level)`, `SetCurLevel(core, name)`, and `SetLevels(core, {})` to empty everything and reset the current level in one step. This test becomes an add followed by a select of "level". It still reads `CurLevel(*m_Core)->second`, which probably still returns an iterator and needs a look. Every other suite that uses the old `Levels` access has to move to the new helpers as well. The existing save-warp-state assertions should keep passing unchanged.